Rules that name a profile and a dictionary have no shared way to get their loaded item tree. Each caller loads the profile itself, so the same profile can be loaded many times across a project. What I want is one lookup that loads a profile once, reuses it for every rule naming the same pair, and reports a failed load.

This header declares the row helpers: finding link columns, filling the edit list, setting the picker tiles. None of them gives back the item tree behind a rule's profile. I want a single entry point, row_rule_tree, that takes the rule (col_attr_rec) and the project (pjct_rec). If the rule already holds a tree, it returns it. Otherwise it loads the profile and then stores the result in every rule of the project that names the same profile and dictionary. Sharing it across the project, rather than caching per rule, avoids repeated loads when several columns point at one profile. item_node only needs a forward declaration here, which keeps the header from pulling in the tree's definition.

A rule with no profile returns null. A failed load also returns null, and the function reports that failure itself, so callers only check for null. The implementation still needs a look at who owns the shared tree and when it is freed, so that freeing one rule does not leave the others dangling.

Tests should pin down several cases:
- two rules with the same profile and dictionary get the same pointer after one load;
- a rule with a different dictionary does not get that tree;
- a rule with no profile gets null;
- a failing load gets null, is reported, and assigns no tree to any rule.